When a scheme file or other XML document cannot be read, the program reports raw English messages from the XML library, such as "not a well-formed XML document" or libxml2's own text with a line number. Saving with nothing to write is also reported in English. The rest of the program speaks Chinese, so users see a mixture and cannot act on the XML text. Broken documents should be reported in the program's own Chinese words, saying where the document breaks (line and column) or that its declared encoding is unsupported. libxml2's original wording should still be kept for the log.

Today `XmlDocument::Parse` installs `QuietErrors`. That class records only the first error that carries a message, flattens the message onto one line, appends " (line N)", and hands this string back through `error`. If nothing was recorded, the fallback "not a well-formed XML document" is used instead. An empty or oversized buffer gets an English reason. `Save` also answers in English when `Serialize` produces nothing. Every caller that shows `error` to a user therefore shows libxml2's English. The file-access failures elsewhere are moving to Chinese phrases like "文件不存在", and the scheme loader's error now comes straight from reading the file, so the XML path is the one left speaking English.

Simply translating libxml2's message is not an option, because its messages are open-ended. What I can rely on from its error record is structured data: the error code, the line, and the column, which libxml2 keeps in `int2`. So `QuietErrors::Record` should store `code`, `line` and `column`, plus the flattened message. It should stop after the first error with a non-OK code, not after the first error with a message, since a message may be missing while the code is still useful. Negative line or column values are clamped to zero, and zero means unknown.

`Reason()` builds the user's text from that data. It gives "第L行" and then "第C列" only when each one is known. For `XML_ERR_UNKNOWN_ENCODING` or `XML_ERR_UNSUPPORTED_ENCODING` it says "不支持文件声明的文字编码", with a full-width colon after the location when there is one. For every other error it says "不符合XML格式". `Detail()` keeps libxml2's own words for a log: the flattened message, or the old English fallback, followed by "(line L, column C)" when the line is known.

Rather than change what `error` means and lose the original text, I'm adding an optional third parameter, `detail`, to `Parse`. `error` becomes the user-facing text and `detail` carries the library text. Both default to null, so existing callers keep compiling. The empty and too-large cases fill both: "文件是空的" / "文件太大" in `error`, and the old English in `detail`. `Save`'s nothing-to-write message becomes Chinese too. The header comment needs updating to describe both outputs. The scheme reader needs a variant that passes `detail` through, so that `LoadScheme` can log it with `qWarning` while the public `ReadScheme` signature stays the same.

Edge cases to check. An error with a code but no message must still give a reason, with an empty message that falls back to English in `Detail`. If no error is recorded at all but parsing fails, `Reason()` must still return "不符合XML格式". A known line with an unknown column should read "第L行不符合XML格式", and an unknown line gives only the bare phrase. `Detail` prints the column whenever the line is known, even if it is zero, which is fine for a log. `std::max` needs `<algorithm>`, which is probably already included for `std::replace`.

Tests should pin the exact user strings. An empty buffer should give "文件是空的". A declaration with an unknown encoding name should give the encoding message with its line and column. The existing test for refused documents should now read `detail` and check that it is still libxml2's own single-line wording and not the fallback.